Restoring a saved state or chunk currently accepts whatever preset path the record carries. A record naming a path with ".." segments, backslashes, a drive letter or a "//" network prefix is passed through, even though preset paths are meant to stay below the preset folder ("/Default", "/User/Rise"). Such records should be rejected: loading reports failure and the current patch path stays as it was. Legitimate names that merely contain dots, such as "/User/..Rise../x", must still load.

Today `VorlaDSP::setData` handles `kDataChunkA` and `kDataChunkK` by forwarding the record straight to `synth_->setData` and then calling `notifyData(kDataPatchPath)`. Nothing at this level looks at the path stored after the four-byte tag, so a record that names a location outside the preset folder goes through as given. I want the check to happen before the synth sees the data. On refusal, `setData` returns false early, so neither the synth's patch path nor the notification changes.

I'd rather refuse bad paths than try to normalise them. Resolving ".." or rewriting separators would mean guessing what the author meant, and the valid forms are simple anyway. So the check reads the path starting at offset 4, bounded by `strnlen` to `size - 4` so it never reads past the record. It refuses any backslash or colon anywhere, a leading "//", and any segment between slashes that is exactly "..". Matching whole segments matters because "..Rise.." is a legitimate name. A null pointer or a record of four bytes or fewer is left to the synth's own size checks rather than being judged here. Empty segments and a trailing ".." still need care in the segment loop, which runs up to and including `p.size()`. The check needs `<string_view>` included.

The test should build a record with `VorlaSynth::kChunkTag` followed by the path. It should first set the patch path to "/Kept", then confirm each refused form makes `setData(kDataChunkK, …)` return false and leaves `getData(kDataPatchPath)` reading "/Kept". It should include "/../../etc/passwd", "/User/..", "C:/Windows/x", "//server/share" and a backslash variant. Finally, it should check that "/User/..Rise../x" is accepted through `kDataChunkA`. While in the test file, I'll also brace the one-line `if` in the swap test.